Verification by reading flash back assumes one fixed page size and one fixed most-pages-per-read limit for every device. On a device with other limits, verify asks for reads of the wrong size. Verification should use the connected device's own page size and read limit, and it should report how many pages it compared as well as how many bytes.

Today VerifyStep::start takes only the plan and builds a ReadBackVerify from it. ReadBackVerify::next splits the remaining bytes into reads using the global PageBytes and caps each read at FlashRead::MaxPages, so every device gets the same chunking. FlashRead itself is moving to the connection's DeviceProfile for its page size, its clamp on pages and its poll interval. If verify keeps the constants, it could ask for more pages than the device's mostReadPages allows. FlashRead would clamp that silently, and the byte counts would stop matching.

I'll have start take the DeviceProfile and pass device.mostReadPages into the comparison. The page size comes from plan.pageBytes() and not from a second argument, so it matches the bytes the plan actually sent. Callers of start need a look to pass the device. recorder.compared now also gets pagesCompared, so RunRecorder needs that second argument. pagesCompared is compared / pageBytes, integer division. A test should pin the split of the first read at the default limit and check a smaller limit too.